When a study's file is replaced, moved, renamed or deleted while the study is open, a failed save shows SQLite's "attempt to write a readonly database" reason. That wrongly suggests a permissions or disk problem. The error should instead tell the user what really happened to the file.

Today Show builds the "Database Error" text from Describe for the study's filename. For a write failure, ReasonOf turns SQLite's readonly complaint into a "cannot be written to" reason with file-error text. When the open study's file is no longer the one at its path, that reason is misleading, because the disk and folder may be perfectly writable. SQLite cannot tell the difference. The study's lock can, through StudyLock::stillAt, which clsDB32API exposes as StillAtItsPath.

I'll add Moved(studyPath), which gives one of two reasons. If something now exists at the path, the file was replaced or moved and the file there is another one. If nothing is there, the file was moved, renamed or deleted. Show uses Moved only when ReasonOf gives a non-empty write reason and the study is no longer at its path. In that case the message reads "save the changes to" plus the path. Every other case still goes through Describe, and with no study only the description is shown. I keep this check in Show rather than in ReasonOf, so that ReasonOf stays free of the study object. The header comments for Moved and Show need updating to match. Tests should pin down both wordings: one where the file was replaced by another and one where it was deleted, each against a study still open.